The archive rewriter's write routine is one long function that copies the leading bytes, the kept local records and the added entries, then builds the central directory and the end records. It does all of this with lambdas that share captured state, and it uses bare numbers everywhere: 42, 0xffffffff, 45, 22, 56, 20, and the field offsets 24 to 48. This is hard to read and review, and the layout reader already speaks in named format constants. I want the rewriter broken into clear steps and written in those same names, with byte-identical output.

Today `ZipRewrite::write` holds everything in one body. A `put` lambda writes buffers at a running `loff_t out`. A `copy` lambda uses `copy_file_range`, falls back to read-and-put on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, and reports progress after each block. A `cancelled` flag feeds an `outcome` lambda. After the local data, the function reads each kept central record, patches its local header offset at 42 or in the Zip64 extra field, and flushes in blocks of 1 << 20. It then appends the added records, writes the Zip64 end record and locator when needed, and patches the end record's counts. The `had64` test is computed twice, once in `plan()` and once in `write`. Every size and field position is a literal.

No behaviour is broken. The problem is that the literals hide meaning, and the duplicated `had64` could drift between the two places. The layout reader is already moving to named constants from the format header: `kEndEntries`, `kZip64LocatorSize`, `kZip64EndDirectoryOffset`, `kCentralLocalOffset`, `kSaturated16` and `kSaturated32`, `kExtraHeaderSize`. I'll use the same vocabulary here. Where the writer needs more, such as `kVersionPlain`, `kVersionZip64`, `kMadeOnUnix`, `kFlagUtf8`, `kZip64ExtraId`, `kZip64EndCounted` and the Zip64 end record field offsets, the header probably needs those added or at least checked. The layout reader's own `kEndSize`, `kCentralSize` and `kLocalSize` move out to the shared header. Besides the 1 << 20 central directory block size, the only local constant I add is the added-entry offset extra size, 4 plus 8.

For structure, I'll turn the lambdas into a small private `Output` class. It holds the fd, the position, the progress reference, the error pointer and the cancel flag, and offers `put`, `copy`, `progressed`, `fail` and `failure`. `write` then becomes a chain of step methods: leading data, kept records, added entries, central directory, end records, and a final `progressed`. Any failed step returns `out.failure()`, which is Cancelled only when the callback cancelled. I could keep the lambdas and just name the constants. But the steps need shared state either way, and a class makes who sets errno explicit. `had64` moves into `Plan` so `plan()` decides it once. Offset placement becomes `placeLocalOffset`, which returns false for EFBIG. Building a fresh Zip64 end record and its locator becomes a pair of helpers.

Order and edge cases must survive. The tail is still read before the Zip64 records are written. Reading the tail needs only the source fd, while the Zip64 record position is `out.position()` at the moment of writing, so the order is not load-bearing. The signature check on the tail used to run after the Zip64 write and still does, inside `updateEndRecord`. A bad tail still yields EIO after the Zip64 records have gone out. The emptied archive still zeroes both disk fields. Saturated fields stay saturated when `had64` holds. The frameless case still builds a zeroed 22-byte end record with the signature.

One subtlety is the block flush. The old `flushBlock(true)` wrote the final block even when it was empty. The new `out.put(block)` on an empty buffer writes nothing and returns true, so the result is the same. The new Zip64 end record must come out as exactly the old bytes: signature, 44, the made-by value 3<<8|45, 45, then zeros, which `kZip64EndCounted` and the offset constants must reproduce. The central record's extra length must stay 12, with a data length of 8.

Tests should pin byte-for-byte output for several cases: plain rewrites, added entries past 4 GiB offsets or a forced Zip64 path, archives that already had Zip64 records with saturated end fields, emptied archives, and frameless builds. They should also check that cancelling from the progress callback yields Cancelled, not Failed, and that a kept record with no room for a far offset fails with EFBIG.